The MIDI track reader accepts malformed event bytes without complaint. It treats a byte of 0x80 or above as a note or velocity. It reads a data byte as the start of an event when no channel message comes before it, for instance after a system message like 0xFC. It lets a delta time or length grow past 32 bits and silently wraps it. Any of these puts the rest of the track out of step, and the output is garbage. The reader should instead stop with a clear error that names the chunk, the offending byte's position and what was wrong.

Today ReadEventBytes only fails when it runs past the end of the chunk. Its vlq reader accumulates into a uint32_t, and the comment openly accepts the wrap "as a 32-bit reader would". The channel-message branches take Data1 and Data2 through the plain byte reader, so any value passes. When the byte where a status belongs is below 0x80, the code substitutes running.Status whatever it holds. That can be 0 at the start of a track, or a system status like 0xFC, because every status other than 0xFF, 0xF0 and 0xF7 is stored as running status. One stray byte then shifts how every later event is parsed.

I want three new failures, all reported through EMidiFileError with the existing "byte N of its data" wording. The catch is the position. The current fail lambda reports p - begin, but after reading a byte p has already moved past it. So I keep a pointer `at` to the byte at fault. The byte reader and skip set it before they act, and the status check sets it before looking at the status byte. A general malformed lambda builds the message from `at`, and fail becomes a wrapper that appends "runs past the end of the chunk". For a vlq that overflows, the useful place is where the number starts, not the byte that tipped it over, so vlq remembers its start and points `at` there.

For the overflow I accumulate in a uint64_t and check after each step that the value is at most 0xFFFFFFFF. Since the check runs every step, the value before a multiply by 128 is below 2^32, and the product cannot overflow 64 bits. This is simpler than predicting overflow in 32 bits. A value of exactly 4294967295 is still accepted. A new data lambda wraps byte and rejects 0x80 and above, naming the byte in hex. A small formatting helper in an anonymous namespace does the hex. The status check rejects a data byte unless running.Status lies in 0x80 to 0xEF, so a system status in running never supplies one.

The fast paths in ReadTrackEvents bypass ReadEventBytes, and they must not let bad bytes through either. The one-byte-delta path tests only p[0] and p[1], leaving Data2 in p[2] unchecked. The two-byte-delta path tests p[1] and p[2] but not p[3]. Both conditions need the last data byte added, so a high bit falls through to the slow path, which then reports it. The header comment on ReadEventBytes should list the new failure cases.

One existing test relies on the old behaviour. It feeds 0xFC followed by a delta and a data byte, and expects a second 0xFC event. Those bytes are now an error, so that test changes to two explicit events without data bytes, 0xFC then 0xFE, and the old bytes move into the error table.

The malformed-file test table should pin the exact positions and texts. It needs cases for a data byte as the first status, a data byte after 0xFC, a status byte as a note, and a status byte as a velocity under running status, which covers the fast-path condition. It also needs a status byte as a program number, a five-byte delta reaching 2^32 reported at byte 0, and a meta length past 32 bits reported at its first length byte.